At startup, when the chosen data directory holds no workload database, the program only asks whether to create an empty one or give up. Users coming from the old workload program cannot bring their existing data over from that prompt. The prompt should also offer migrating the old program's whole data directory. If a migration does not produce a store, the user should be asked again rather than being left with nothing.

Today the message box helper knows only three button sets: Ok, OkCancel and YesNo. Startup calls MessageBox::question, which shows OK/Cancel and returns a bool. A two-way answer has no room for "migrate", so the helper needs a third button with caller-supplied text. It also needs a matching answer value. I could add a separate dialog class for this, but keeping it inside MessageBox::show has an advantage. The scripted path, with s_shown and s_answers, keeps working for tests, and the recorded Shown entry can carry the extra button text. In scripted mode with no queued answers, show returns AnswerOk for anything other than YesNo, so existing tests still mean "create". I give `other` an empty default so every existing caller of show still compiles. I also add a small choose wrapper that uses the usual "提示信息" caption and the Question icon.

In the real dialog the third button uses ActionRole, and Cancel stays the escape button. The clicked button is checked against the third button before the OK/Cancel fallback. Startup turns the `if` into a loop. Cancel returns false, the other button runs the migration and loops back to re-check Database::exists, and OK creates the store as before. The existing startup test now has to expect OkOtherCancel as the recorded button set. Ideally a test also checks that the recorded `other` text and a scripted AnswerOther are handled.